The online-account code keeps the logged-in shop number and query password, and the re-upload start date, in loose global variables. It guards them by borrowing the status-text lock, and it even holds that lock while saving connection settings. Other code reaches for the same globals by name. I want the shop account that a successful login produces to have a single owner, so any reader gets a consistent pair. Saving settings should no longer depend on an unrelated lock. This keeps login state coherent across threads.

Today, when the server answers with flag 1, NetLogin takes StatusTextLock and writes the number and password straight into the globals DianPuBianHao and DianPuQueryPwd. CurrentShopAccount reads them back under the same lock. SetReUploadBeginDt sets ReUploadBeginDt the same way. TestAndSaveConnection also takes StatusTextLock just before calling ChangeSettings. That lock guards status text, not settings. Holding it there either does nothing useful or nests one lock inside another that ChangeSettings probably already takes. That is how lock-order trouble starts. This file ends up depending on SyncState, GlobalVar and QMutexLocker only to reach shared mutable state.

I want the shop account to live behind a single publish/read pair owned by the sync state. This file then only hands over the pair it verified. NetLogin will call PublishShopAccount with the number and password, and CurrentShopAccount and SetReUploadBeginDt move out of this file to wherever that state lives. Their callers need a look so they reach the new home. The comment in the web-import window that passes DianPuBianHao and DianPuQueryPwd to ConnectWebImport should name the values it was given, not the globals. I drop the stray lock in TestAndSaveConnection rather than swapping it for another one. ChangeSettings should own its own consistency.

The edge cases are the failed paths. A wrong login throws a Refusal before anything is published, and flag != 1 returns NotOpen. In both cases the previously published account must stay unchanged. Tests should pin down three things. First, a successful NetLogin publishes exactly the number the server returned together with the password the user typed. Second, refusal and NotOpen leave the stored account alone. Third, TestAndSaveConnection still stores the own-server fields without needing the status lock.